Every engine message names an element by id, and looking up that element walks the whole network tree from the start. On a large project with many monitors reporting often, the GUI thread spends its time on these walks. I want a lookup by id to be fast and independent of tree size. It must still give exactly the answers the walk gives today. That includes a project file that assigns the same id to two elements, where the first in pre-order must win and the other must be found once the first is gone. Insertions, removals and a reset of the tree must all be reflected at once.

Today findById starts at tree_->begin() and returns the first pre-order node whose element has the id, or tree_->end(). Each engine message makes one of these lookups, so the cost grows with the tree and is paid on every refresh and result. The answer needs to come from a map from id to tree node that the facade keeps current. That only works if the tree changes through this class alone, so I will state that rule in the header comment.

Every insertion path has to feed the map: createRoots, insertGroup, insertDevice, insertNode and insertMonitor. I'll route each returned iterator through a small helper that emplaces (id, node) and hands the iterator back, so the call sites stay one line. The helper skips empty iterators and null elements. insertNode and the others return iterator() on refusal, and that result must pass through untouched.

Duplicate ids are the awkward case. Equal ids come only from hand-edited project files, but the walk's semantics are "first in pre-order", and insertion order is not pre-order. A device appended under an earlier group after one under a later group comes first in a walk even though it was inserted second. Rather than keep ordered buckets per id, I'll take the cheap path. When emplace finds the id already mapped to a different node, I set a sticky duplicateIds_ flag and rebuild the map with one pre-order walk, where emplace keeps the first entry. The normal case stays O(1). The odd case pays a walk, as the code does today anyway.

Removal is the other side. In removeSubtrees, while collecting the elements of each subtree, I erase the map entry only if it points at that exact node. Otherwise a duplicate's surviving entry would be dropped. After the positions are erased from the tree, if duplicateIds_ is set I rebuild, so the second holder of a shared id becomes findable. resetTree clears the map and the flag alongside the counters. I also add elementById, which returns the element pointer straight from the map, or null for an unknown id. Callers like the message dispatch want the element and not an iterator, and this spares them the end() comparison. findById builds an iterator from the stored node. The header needs unordered_map and the two new members.

I considered rebuilding the map lazily on lookup, or keeping a multimap. Lazy rebuilding puts the cost back on the message path. A multimap would still need pre-order ranking among its entries. The sticky flag costs nothing until a bad file appears. One thing still needs a look: any place that touches tree_ directly, such as moves, loaders or parkTree. Those would bypass the map, and I should check whether such paths exist.

The test should compare elementById and findById against a plain walk for every id up to just past idCounter. It should run that check after building groups, a device, monitors under a device and under a group, and a node, and again after removeGroup and removeMonitor, where removed ids must vanish. For duplicates, it should insert two devices with the same id so that insertion order and pre-order disagree, expect the pre-order first, remove it, and expect the other. Finally it should reset, expect no element at id 1, recreate the roots and check agreement again.